The answer key cannot handle exercises that are fill-in-the-blank sentences. For those, it only prints the text with the answer stuck on the end. This makes the key hard to read when a sentence has several blanks. The key should show the sentence with each blank filled in by its own part of the answer. Some items also carry intermediate working steps, and the key should show those too, so a teacher can check a pupil's steps as well as the result.

Right now keyText switches on item.placement. AfterEquals and VerticalForm share one case, and WordProblem gets its own text. Anything else falls through to item.text + item.answer. A new Blanks placement would land in that fallback and print something like "3 + __ = 7 __ 4" followed by "4 5" at the end. I want a Blanks case that walks the space-separated parts of item.answer and puts each one, in parentheses, into the next kBlank in the text. The search should continue just past the inserted text, so a filled part is never searched again. Empty parts from doubled spaces are skipped. If there are more parts than blanks, the extra parts are appended after a space, so nothing is lost. If there are fewer parts than blanks, the remaining blanks stay as they are.

For item.working, I'll move the switch into an anonymous-namespace keyWithoutWorking. The public keyText then adds the steps in full-width parentheses, joined by "，". Items without working stay byte-identical, which is cheaper than threading the steps through every case. The CLI needs a "blanks" placement name, and the JSON should carry working. Tests should check several blanks filled in order, extra parts appended, doubled spaces, an item with no working left unchanged, and the working suffix text.